A result list that is open but idle keeps its database read going. In SQLite WAL mode, an open read stops the write-ahead log from being copied back into the file past the state it reads. So a grid left scrolled partway while other workstations keep saving lets the log grow without limit. An idle cursor should give up its read after a while and pick up where it left off when more rows are asked for. No row should be shown twice or skipped. If the result changed meanwhile, the list should read again from the first row rather than show a wrong continuation.

Today a ResultCursor holds its QSqlQuery open on the reading connection from the moment it is opened until the result ends or the cursor is released. On SQLite in WAL mode that open statement is a read transaction. It pins the snapshot the cursor opened with, and the log cannot be checkpointed past it. The class comment already says the rows read are those of the moment the cursor opened. Nothing ever lets go in the middle, so a model scrolled halfway and left alone holds the read forever.

I want the cursor to be able to drop its statement while keeping the reading connection, and to rebuild its position on the next fetch or fetchRest. Dropping is simple: reset m_query unless there is none or the cursor is at end, and mark it paused. The model can call this from an idle single-shot timer that restarts after each read. Resuming is the harder part. The statement must run again and land just after the last row handed out, and the data may have changed underneath. So I keep a copy of the last row handed out in every read, which is keepLastRow. On resume I reopen positioned at m_rowsRead - 1, fetch one row, and compare it column by column with that copy. If it matches, the next rows follow on. If it differs, or is missing, I run the original statement again from its start and return false, so the caller knows to lay its rows out again.

That needs a distinction the cursor doesn't track yet. m_sent can be a continuation statement from continueWith, not the statement the cursor opened with. Resetting to the start means running the first translated statement, so I need m_first, set where the cursor is opened. On reset I also clear m_continueAfter and the kept row, because the continuation's row count no longer applies. The statement-running code in continueWith gets pulled out into execute() so resume and reopenAt can share it. continueWith itself still sets m_sent and zeroes m_rowsRead.

To position without rereading everything, the dialect gets a fromRow hook returning a statement that starts at a given row. The default returns empty. Then I run m_sent again and pass over rows in blocks of at most 4096. If a block comes back short, the result shrank; I just stop, and the last-row comparison then fails.

Edge cases. With m_rowsRead zero there is no kept row, so I simply run m_sent again. The file may have been removed or put back while paused, so before rerunning I reconnect if lost and check the embedded file. If either throws, I release the reader without reuse, mark the cursor at end and rethrow. A resume on a cursor that isn't paused returns true at once, so fetch and fetchRest can call it unconditionally before continueIfFaster. The header comment on snapshots changes to say the rows hold only until a pause.

Tests should pin down several things. A paused and resumed cursor yields the same sequence with none repeated or lost, both with and without a fromRow override. A change before the last handed-out row makes resume return false and restart from row one. Pausing at end, or before any statement, does nothing. A file that vanished while paused throws and leaves the cursor at end.